The PNG fuzz target covers loading a PNG, showing an opaque one and drawing a thumbnail over a background. It does not cover the thumbnailer's newer way of reading a PNG, where the damage check inflates the image data itself and hands it to libpng while the rows are decoded. That path has its own inflation, chunk walking and end-of-data handling, so it should be fuzzed too. When both it and the plain background decode accept a file, the pixels it gives must be identical. A silent difference would show up as wrong thumbnails.

Today the target decodes each input several ways. `DecodeBgr` draws over black and over white, and the test checks that the black pixels never exceed the white ones. The stream and PNG-class paths follow. None of them passes a damage check to `DecodePngOnBackgroundBgrRows`. The row-by-row entry point is therefore only exercised without one, and the code that feeds libpng from stored, already-inflated image data never sees fuzzed input.

I want a `DecodeChecked` helper next to `DecodeBgr`. It gives the row-sink API a `TPngDataCheck` from the image-view utilities, so I include that header. The begin callback checks what the decoder promises. Width and height are positive, `w * h` stays within `kMaxPixels`, and begin is called only once, which holds while `out.Rows` is still empty. The row getter checks that it is never asked for more than `Height` rows. When decoding reports success, every row must have been delivered (`rows == out.Height`). Then `check.FinishRows()` runs, which probably checks what remains of the image data after the last row. It runs inside the same try, so an `Exception` from it counts as a refusal and not a crash. The sink lambdas capture locals of the helper by reference, and those locals outlive the decode call, so that is fine.

The comparison is only made when both `checked.Done` and `onBlack.Done` are true. The check is meant to refuse damaged data that the plain decoder might tolerate, so requiring equal outcomes would flag intended behaviour. But whenever both produce a picture, the rows have to match byte for byte. That catches a stored-data reader that drops, repeats or misorders bytes across chunk boundaries. I compare against `onBlack` because the checked decode uses `kBlack`. I also widen the header comment to mention the new path.

The unit tests for the decoder and the thumbnailer cover the fixed cases: rechunked image data, data handed out in small pieces, truncation and damage reported mid-stream, bad CRCs and bad filters. Fuzzing adds the arbitrary headers and chunk layouts the CRC-fixing mutator produces. Those layouts should reach both paths and keep their pixels equal.